A headless run of the korvane runner has no way to feed the game keyboard, mouse or joystick input, so input handling cannot be tested or reproduced. Users want to pass a file with `--input FILE` that replays input messages, each arriving just before a given step.

In main, the runner reads the options, loads the answers file when answersFile is set, and exits with status 2 if that file cannot be read. Only after that does it register the builtins and start. Nothing reads an input file. The option parsing now fills inputFile, and the platform layer can take a replay that ProcessMessages pumps, but main still has to load the file and hand the replay over.

I follow the answers-file pattern right after it. When inputFile is not empty, I call CInputReplay::Load with an error string. On failure I print the file name and the error, so a malformed line is reported usefully rather than as a bare "cannot read", and return 2. On success I move the replay into SetInputReplay before RegisterBuiltins, so it is in place before the game loop calls BeginInputReplay. An empty inputFile must leave behaviour as it is. A test should check that a bad file exits with 2 and the message names the file, and that a key down at step N is seen in step N.